When a TIFF uses a compression scheme the loader cannot decode, loading fails with an EInvalidGraphic and the generic message that the compression scheme is not supported for TIF/TIFF files. Nothing says which scheme it was, so a cell showing the failure cannot tell the user whether the file uses JBIG, JPEG 2000, an old-style JPEG layout, fax uncompressed mode or some unknown code. It also cannot tell a file that is damaged from one that is sound but not supported. Refusals should carry a short name for the unsupported feature and be reported as an unsupported graphic. The message text stays as it is.

Today every refusal in CreateDecoder goes through RefuseCompression(), which calls RaiseLoadErrorFmt with kMsgNotSupported and the compression-scheme/TIFF arguments. That happens in three places: the fax options check when the FaxUncompressed bit is set, the old JPEG path when ReadOldJPEGTables fails, and the default of the compression switch. The result is an EInvalidGraphic with one fixed message. Sound but unsupported data therefore looks the same as corrupt data, and the reason for the refusal is lost. The test helper Load only keeps ClassName plus Message, so the tests cannot tell these cases apart either.

I want RefuseCompression to take a feature string and raise through RaiseUnsupportedFmt, keeping the same message format so the text users already see stays the same. The exception type becomes EUnsupportedGraphic, and it exposes Feature(). I considered putting the scheme name into the message, but that would change the message for every scheme and split a string that tests and users match on. A separate field lets the cell show the name without touching the message. Each call site passes its own name: "fax uncompressed mode" for the fax check, "old-style JPEG layout" when the old JPEG tables cannot be read, and, for the default case, the result of a small lookup on the Compression tag value.

The lookup maps the known codes to short names: NeXT, the four IT8 codes, both PixarLog codes, Kodak DCS, JBIG, both SGILog codes as "TIFF SGILog", JPEG 2000, LERC, lossy JPEG and JPEG XL. Any other code falls back to "TIFF compression N", so an unknown value such as 99 still names something useful. The file needs <string> for std::to_string.

In the tests, Load should catch through the dynamic type and record Feature() when the exception is an EUnsupportedGraphic. The refused-compression test should expect the EUnsupportedGraphic prefix with the unchanged NotSupported text. It should check the feature name for a spread of codes, including a case where two codes share a name (34676 and 34677) and the numeric fallback for 99. The fax check should pin "fax uncompressed mode" for both options values it covers, 2 and 3. The progress assertions stay in place, so a refusal still ends in psEnding. The fixture test that runs tiffcp needs only its expected class prefix changed. Other callers that catch EInvalidGraphic by type probably still need a look, to confirm that EUnsupportedGraphic is still caught where it should be.